Exporting a table to the XML exchange file builds a full element, with one child per column, for every row. Large tables make this slow and costly, even though the document is only ever saved and never walked again. I want table export to have a faster way of writing rows that produces exactly the same file, byte for byte, as today's element-based output. That must hold for every kind of value: accented and out-of-code-page text, CR LF, NUL, CDATA markers, empty strings, dates, numbers. It must also hold when a read restarts because of a long text on Firebird.

Today the table writer adds a `rec` child to the table node for each row, then adds one child element per column. Texts become CDATA when the column is a long text or contains CR LF, and other values become plain values. The document is then saved with SaveToBytes. For an export, that tree exists only to be serialised once. The cost of building it, node by node with names looked up and values copied into the arena, is the work I want to avoid.

My plan is to let the writer produce each row's bytes directly, in the form the saver would emit, and hand them to the document as opaque pieces that the writer outputs in place among the table's children. I keep the element path and choose between the two with a switch on TCXmlTools. I could replace it outright, but the element path is the reference I compare against. Other callers probably still depend on it, and a walk of a pieces-built document sees nodes that are neither elements nor CDATA, so the old path has to stay available. Per-column tags can be precomputed once, covering indentation, open and close tags and the empty form, because every row uses the same names at the same depth.

Byte identity is the hard part. For text the client library already holds as Windows-1252 bytes, I want to work on those bytes directly. NUL, the CR of a CR LF, and the backtick and bracket characters that CDATA escaping rewrites are all single-byte characters that are the same in both encodings, so a small mark table can find them. When the library does not hold the text that way, I fall back to building the QString. That covers characters outside the code page, dates and numbers, with NUL turned into a space and the same CDATA/EscapeText decision the element path makes. An empty text must still come out as the empty-element form. 0x81 is unassigned in Windows-1252 and U+0080 is not in it, so both must go through the text path and still match.

Restarting is the other edge. On Firebird, a long text later in the table makes the read start over. Forget then removes the rows already written. With pieces, anything written but not yet flushed into the document has to be dropped as well, and Finish has to flush what remains at the end. The first-row case matters here. In a new session the reader probably tries its cast again and drops rows again, which is why the test reconnects before the pieces run.

The golden-file test should run in both modes against the same golden bytes, with a scoped trace naming the mode. A new test fills QUE_MODALITE with awkward texts in the long-text column. These include "é€ Œ ÿ", CR LF with backticks and brackets, "]]>", an empty string, tabs, quotes and ampersands, 0x81 and an embedded NUL. Off Firebird, the column is altered to utf8mb4 and given characters the code page lacks, an emoji, and U+0080. The test then requires the two modes' outputs to be equal and checks that the CR LF text appears as the expected escaped CDATA section, so the fast path cannot agree with a broken element path by accident.

The long-text test takes a mode flag. It compares a second element-mode export, which has its blobs from the start, with the first, and then compares a pieces-mode export in a fresh session with the same bytes. It still reloads the first output to check that each row appears once.